The new-tiles list in the map editor can only take a tile for placing: dragging an item away from it and releasing takes it, and a left click selects it. There is no way to change the order of the tiles by hand, and right-clicking does nothing, so the tile commands are only reachable from the Edit menu. I want a quick drag to keep taking the tile, a slower drag to reorder it (scrolling the list at its edges), and a right click to select the item under the mouse and open a popup menu of the tile list commands.

Today `mousePressEvent` records `pressedItem_` and `pressPos_` for a left press. `mouseMoveEvent` sets `dragged_` once the mouse has moved `QApplication::startDragDistance()` from the press. After that it stops passing moves to `QListWidget`, so the pressed item stays selected, and the release probably hands it to `OnTakeTile`. Nothing distinguishes a quick fling from a deliberate drag, and the right button just falls through to the base class. I will replace `dragged_` with `dragging_` plus a `dragItem_` and a single-shot 100 ms timer started by the first move over the list. Its timeout sets `dragDelayPassed_`. A release before that takes the tile as now; after it, the same drag reorders.

I won't use Qt's built-in internal-move drag and drop. The list is rebuilt from the project's `NewTiles`, so letting the widget shuffle its own items would put it out of step with the model, and it would not keep the take-tile gesture. Instead a new `OnReorder(selected, under)` callback moves the dragged tile one neighbour towards the item under the mouse and returns where it now sits. The widget can't know that itself, because the window rebuilds the list. That rebuild may let events run, so a `DragOver` re-entered during a step must return early (`inDragOver_`). A new `OnPopup` gets the global position after the right press selects the row. `contextMenuEvent` is accepted and ignored so the menu opens on the press on every platform.

Edge cases: `under` is -1 over empty space. Moves outside the viewport are ignored. If the list is shorter than the viewport, the bottom item falls back to `count() - 1`. Scrolling by one item happens only when the mouse is moving towards that edge (compared with `lastDragY_`), and never upward past row 0. The main window has to wire the callbacks and a popup menu carrying the five list commands. Tests should pin down that a quick drag takes a tile, a delayed drag reorders the tiles, and a right press selects the row and shows the menu.